The ink-layout test checks that slots are placed, that the separator is found and that the digits read right. It never checks the slant the layout reports. A wrong lean estimate can therefore go unnoticed as long as the digits still read. The test should also check that the measured slant matches the lean each case was drawn with.

The test in OcrInkLayout, SlotsArePlacedOnTheDigitsAndTheSeparator draws each case's field, runs PlaceDigitSlots and then checks three things: that layout.placed is true, that layout.separator matches, and that the recognized digits match. The InkLayout struct carries slot placement and a slant value, described as columns per row that the characters leaned right. Nothing in the test compares that slant with the lean the case was drawn with. A regression in the lean estimation could pass here if recognition still happened to succeed. Since the lean logic is being reorganised elsewhere, I want it covered.

I'll add an EXPECT_NEAR of layout.slant against c.slant, with a tolerance of 0.03. That is a little above the 0.02 slant search step, so it allows for the step's quantisation and rendering noise. It sits right after the placed check and is tagged with c.text like the other expectations. I still need to confirm that every case's c.slant matches what its drawing really leans. Upright cases should expect a slant near zero. I'll also put the Digits helper's loop body in braces, which fits the brace style used in the other files.